Users can't see the menus until a whole disc has been built. They also can't choose the label under each video's picture in the root menu: it always comes from the file name. We want a menu preview that shows the title menu and root menu pages exactly as they will appear on the disc. We also want each video to have an optional name that is used as its menu label, with an empty name falling back to the file's name. Without both, users burn discs just to check how the menus look, and often end up with clumsy labels.

Right now every menu picture is drawn inside the job pipeline. MakeCanvas resizes a background to the frame size as a JPEG through the picture library. MakeRootPage loads that canvas and draws each thumbnail into a 128×96 cell with DrawThumbnail. DrawThumbnail finds the picture inside any black bars with PictureInsideBars and corrects for the disc's pixel shape with PixelShape, unless stretchToFill is set. MakeRootPage then writes names under the cells, draws the back tile and the previous/next page tiles, and collects button positions. After writing the BMP it builds a ButtonOverlayRequest from the installed o.png, calls MakeButtonOverlays, and adds the back-button frame to each of the three looks. MakeTitlePicture draws the disc title with DrawDiscTitle and keeps the plain canvas when nothing is drawn.

A preview has to produce these same images without running the encoder. If I copied this drawing into a preview module, the two copies would drift apart, and the preview would stop being trustworthy. So I'll move the drawing into a shared pipeline unit that both the job and the preview call. The root page becomes one call: it takes the loaded canvas, the list, the names, the page and the parameters, and returns the surface while filling in the button positions. The overlay work becomes a second call that takes the program folder, the positions, the parameters and the output base. The canvas resize moves with them. For the title I need to know whether a title was actually drawn, because when it isn't, MakeTitlePicture must keep returning true with the untouched canvas and make no temp file. So the title-drawing call reports that through a flag. The null-image check stays in MakeTitlePicture before drawing, so the error message doesn't change. The thumbnail size constants and PixelShape leave this file along with the code that uses them.

For names, MediaItem gets a name, and VideoNames gets an overload that takes the media list. A video with a name keeps it exactly as typed. The unnamed videos still get names made from their source paths, but only among themselves, and the results are put back in list order. The original VideoNames probably tidies or separates names that would otherwise clash; with this approach it only considers the unnamed files, and named videos never affect that. MakeMenuMovies then passes the list straight to the new overload instead of collecting source paths first.

Elsewhere, the add-video page needs an in-place editor for the name. F2 should edit the name in place, and the tooltip should say that an empty name means the file's name. Projects have to save and load the names alongside the sources and dropped audio tracks. The progress dialog's title, chapter minutes and after-each setting should be kept when the window is reopened and in projects; tests for those ride along.

For edge cases: a page without previous or next tiles must still give positions in the same order as before, so the overlay buttons line up. The back button stays last. A dark video must still be drawn whole rather than cropped to a sliver. A title the font can't draw must leave the canvas in use. The previous error messages should survive the move, such as the one for an overlong temp path and "Can't draw the menu buttons".

The key test builds a few DVD-ready streams, names one of them, sets a disc title, takes the preview pictures, then runs the real job and decodes the title-menu and root-menu stills. They should differ from the preview by little more than the encoding. I'd also test that a mix of named and unnamed videos keeps the named labels and fills in the rest from their files.